Messages that have no year (no value, an empty one, or only blanks) can't be browsed from a year screen today, because a year screen only lists one non-empty year. The Years tab should end with a single "unknown year" row whose screen lists all of those messages. It should also offer the listened and unlistened views like any other year, and play them with the empty year as their album. Otherwise these messages can't be reached by year at all.

Right now YearDetail only loads once m_year is non-empty, because isReady demands it. _fetchMessages asks the catalogue for byYear(m_year), and _fetchSomeMessages asks for byYearListened. An empty year therefore never loads. Even if I let it load, a plain equality lookup on the empty string would probably miss NULL years and years made only of blanks. So I'm adding a boolean property that switches the screen over to new catalogue reads: withoutYear, and withoutYearListened(listened). Those sit behind separate no-year queries in the SQL layer. I'm not overloading the empty string inside byYear, because that keeps the matching rule in one place. The flag shares yearChanged with year and is set once, before the screen opens. Like setYear, it warns and ignores the change if the screen is already open.

isReady has to flip with the flag: a no-year screen is ready only when m_year is empty. album() keeps returning m_year, so it gives the empty string. A test should seed a NULL year, an empty year and a blanks-only year. It should check the all, listened and unlistened views, and check that playing one reports the empty year as the album.